The setup window opens too small, so the row of tabs is cut off and some pages squeeze or hide their controls. It should open large enough to show every tab and every page whole. It must stay within the screen's available area and never drop below the window's minimum size.

Right now the constructor calls BuildWindow and then hands the window to TGFormPlacement, and no size is set before that. Qt then picks the opening size itself and holds it to about two thirds of the screen. With eight tabs whose captions are long Czech labels, the tab bar no longer fits, and the pages get less room than they need. So after building I resize the form to a computed opening size, taken from the primary screen's available geometry. I guard against a null screen. The placement object comes afterwards and probably still restores a saved size when there is one.

I put the computation in a public OpeningSize that takes the available QRect rather than reading the screen inside the constructor. That way a test can pass in a fixed area such as 1280×1024. The rule is: start from sizeHint, grow it to at least minimumSize, bound it by the available area, then grow it to minimumSize again. The last step means a tiny screen never yields a window below 660×411. For this to work, sizeHint has to reflect all the tabs, so the control pages become scroll pages and the lists keep their content width. The test should check that at the opening size the tab bar's hint fits the tab widget and no control is cut. It should also check that the lines tab fits without scrolling at the minimum size.